When the dialog's message queue is full, or memory runs short while a digest job is running, the window can miss a progress position or a result text, and it stays stale until the next update arrives. The dialog should eventually show the latest progress and result text while jobs run, then stop retrying once everything is shown.

Today the WM_TIMER handler only knows kResultTimer. It kills that timer and calls OnShowResult, which takes the next text from m_resultPacer, arms the pacing timer if needed, and sets IDC_RESULT_EDIT. If a post of WM_SHOWRESULT or a progress update fails because the queue is full, nothing redraws it. If Take or SetDlgItemText throws std::bad_alloc, the text is probably lost and the exception escapes the window procedure. I'll route WM_TIMER through a new OnTimer switch and add a second, periodic kCatchUpTimer at kCatchUpPeriod. A timer is the right tool rather than reposting. WM_TIMER is only delivered once the posted queue is empty, so catching up can't overtake a position or text that is still in flight.

OnCatchUp calls m_progress.CatchUp and then OnShowResult. It kills the timer only when the progress is not behind, no text is pending, and m_jobs.WaitIdle(0) reports idle. OnShowResult wraps its body in try/catch on bad_alloc and arms the catch-up timer so the text is retried. Where a post fails, the posting side probably needs to arm that same timer, and that still needs a look. Tests should check that a failed post or an allocation failure still ends with the final text and position shown, and that the timer stops once jobs are idle.